The benchmark intercepts the game's draw calls through the linker's wrapping of C++ mangled names, hard-coded in two places. If someone changes a primitive's signature, for example adding a parameter to DrawBeam, the mangled name changes silently. The wrap then stops matching, and the benchmark measures or records the wrong thing with no error. Such a signature change should break the build with a message that names the function and says what to update.

The switch file declares __real_ and __wrap_ functions whose names are mangled spellings, such as _Z8DrawBeamfffff. bench/CMakeLists.txt passes the same names to the linker. Nothing ties those spellings to the real declarations in render/Primitives.h and render/TextureLoader.h. If a signature drifts, the wrap falls through: the linker wraps a symbol nobody calls, and the game's call goes straight to the real function. Computing the mangled name at build time would be fragile across toolchains. Cheaper and clearer is to include both headers here and static_assert, with std::is_same_v on decltype, that each function still has the exact type the mangled name encodes. That covers DrawTexturedRect (unsigned int plus four floats), DrawGlow, DrawBeam, DrawTrail, SetColor and BindTexture. Each message names the mangled symbol and both places to edit.

The assert can't see a renamed namespace or an added overload, because decltype on an overloaded name fails outright. That still stops the build, just less politely. Since the assert only works if this file sees the real headers, I also note the convention in the comment in Primitives.h so that whoever edits a signature knows. I'm also moving LiteralPrimitives.h out of bench into reference/, so the test and the bench include it plainly, and I'm updating the path mentions. The test is simply that the build succeeds now and that altering a declaration trips the assert.